The standard-console start-up language test records whether the main window reports the language chooser as showing while the user is asked, but never checks it. The link poll's early exit relies on that report, so the test should confirm it holds whenever the chooser is shown.

Today the chooser callback in StartUpUsesTheStoredLanguageOrAsksOnce sets showingWhileAsked from st.form and its LanguageChooserShowing(), then the test ignores the value. Reaching the window through st.form is also doubtful. The chooser appears inside st.start(), which returns the TForm1, so st.form is probably not set yet at that moment and the flag would stay false anyway. A more reliable path is the window that owns the chooser. I'll take chooser.parentWidget() and qobject_cast it to a const console_std::TForm1, and call LanguageChooserShowing() only when the cast succeeds. If the parent is missing or has another type, the flag stays false and the new assertion fails clearly instead of crashing.

The assertion is that showingWhileAsked equals c.chosen.has_value(). When a language is stored, the callback never runs, so false is the expected value. When the user is asked, the window must say true during the dialog. A short comment should tie this to the link poll's early exit, since that exit is why this behaviour matters.